Every search window that has a grid repeats the same few lines to paint that grid's background when the colour checkboxes change. The copies are identical apart from which grid they touch. The colouring should live in one shared place so that each window does not have to reimplement it.

Today the base class declares a pure virtual coloraGriglia(colonna, colore). The ambi, estratti and terni windows each implement it the same way: fetch their grid, copy its palette, set QPalette::Base and write the palette back. applicaColori in FinestraRicerca calls coloraGriglia for every column from 0 to core::NUMERO_RUOTE, using the general checkbox for column 0 and the single checkbox for the rest. The windows already expose their grid through grigliaGrafico, which defaults to null. The terni window's override returns mfgFreqRitTerni(colonna), and the ambi and estratti windows probably return mfgFreqRitAmbi and mfgRicerca in the same way.

I plan to make grigliaGrafico pure virtual and drop coloraGriglia. applicaColori will then set the palette itself on whatever grigliaGrafico returns. I am not adding a default coloraGriglia in the base class, because the grid accessor already exists and every subclass has to provide it anyway. Applying the colour skips a null return. Every subclass now has to override grigliaGrafico, so I still need to check that the estratti window does. A test should toggle each checkbox and check the Base colour of the general grid and of a wheel grid.